Screen-reader users of the launcher and the management screens hear things they should not, or miss what they need. A password must never be spoken. This holds whether it is typed, pasted, corrected with Backspace, cleared, or rewritten by the program, as when the login check puts the database's form in the box. Only the mask may be spoken.

Opening the management menu from the keyboard should end with its current entry announced, not the window.

Captions spread out letter by letter should be read as words. Buttons should be read without the "(&O)" suffix or the picture, and their access key should be given as the key binding.

Re-entering a list should not repeat its unchanged value.

The accessibility tests today walk the tree of accessible interfaces and query names. One of them checks that a spread-out caption such as the grants screen's system caption reads as "시스템". That checks what an interface answers when asked. It does not check what is pushed to assistive technology as events, and that is where these problems live. A password box can answer its name correctly and still send text-inserted or text-removed events carrying the clear characters. A menu can hold the right current action and still have a later window activation be the last thing the reader hears. So I need the tests to record every accessibility update. The spoken-events support from the shared test helpers does this. I touch it in initTestCase so recording starts before any widget exists, and I empty it in cleanup so nothing leaks between test functions.

For passwords I want the realistic ways text reaches the box: keystrokes, a clipboard paste, a Backspace, and retyping the last character. I put that sequence in a small helper and make it verify that the box ends up holding the typed and pasted text together. Then a silent failure of the input cannot pass the later check. The checker requires two things. Every event raised on a password box has inserted and removed text that is empty or only asterisks. No event anywhere contains a secret in its name, inserted or removed text, compared without regard to case. That case rule matters on the launcher. Pressing Return there makes the program rewrite the password to "ADMIN", and the check must catch that rewrite too, not only the lowercase "admin" the user typed. The fragment "min" is listed separately because it was pasted on its own. I also require that each box did raise some text event. Otherwise a box that tells nothing at all would look clean. The change-password dialog covers both its old-password box and its new-password box, and it ends by clearing the new one, because clearing is another removal event.

The menu case depends on ordering. After Shift+F10 on the system list opens the management menu, the platform can hand activation back to the main window. In the test I fake that with a state-change event marked active. The requirement is that the last focus event comes after the last activation and names the menu with "프로그램 관리". Checking only that a focus event for the menu exists would not catch the reader switching back to the window afterwards. The menu is closed at the end so it does not stay open into the next test.

Captions and buttons fit a data-driven test. Each row gives the screen, the control's object name, the expected spoken name, the expected accelerator if any, and the exact shown text. That last column pins down that the fix changes only what is spoken and leaves the screen's text alone. The rows cover single gaps, wide gaps, a button with "(&O)", a spread-out button with a trailing picture, a button with a blank before its key, a list caption, and a caption of real words that must keep its space.

For lists I count name- and value-change events raised on the combo box or on its line edit, since either could carry them. The first entry into the login window selects the first company, which is a real change and should be told exactly once. Tabbing out and back with Shift+Tab must tell no value event but still tell focus. The same round trip on the password-management screen's department list guards the screens as well as the launcher.